The component palette is mostly empty. Its tabs "Sign types", "Handshapes", "Motion" and "Face/head/body" show nothing; only the Locations tab works. Users cannot browse component codes, see how many signs use each code, or pick a code from the palette while editing a sign. Outside editing, each page should list the codes that signs in the open dictionary use, with their sign counts. While editing, each page should offer every code in the component image tree, with handshapes grouped first. Double-clicking a code should select it, and locating a code should select it on its page.

Today the palette is a QTabWidget with four plain QWidget pages. Beside them sit the locations page its owner inserts, some editing and dialect state, and a back-action flag. resetIcons is an empty inline slot, and locateSymbol does no more than switch to the page of the item's code. The header comment says the other pages stay empty until the component pictures and counts arrive. That work is what I am doing now.

The pages need real lists, so I am changing the four page members to ComponentPage pointers from formsearch/component_page.h. I am adding a pages() accessor that returns them in tab order, so code can loop over them instead of naming each one. The palette needs to know where the component image tree lives, which I am storing in compDir. It also needs the code texts for tooltips, which I am storing in symbol_dict and symbol_group_dict using the CodeTexts type from finder/component_descriptions.h. It needs deprecated codes, both the full set and the set the open dictionary actually uses, so isDeprecated can mark entries.

There are two display orders. In "count" order, used when not editing, getUsedCodes returns only the codes some sign uses, and signCount gives their counts within the dialect filter. In "group" order, used while editing, getGroupCodes and getBaseCodes walk the folders of the tree. Handshapes first show as group tiles (level 1) and open into a group's codes (level 2). setLevel and addTile handle that switch. I am keeping this decision in display_order() and show_count() rather than scattering editing checks around. Counts should never appear without a dictionary, and otherwise should follow the setting "componentView/showCount", which defaults to on. Without a dictionary, signCount must return 0 and not touch the manager.

Tooltips differ per page: handshapes can use photo help, and motion has titles that depend on the change-of-location details. So I am splitting the per-page resets into resetSignTypeToolTips, resetMotionToolTips and resetFaceHeadToolTips, with a shared resetPageToolTips underneath. resetIcons gets a real body, and setTabIcons sits next to setTabTexts. Each ComponentItemList is wired up through connectList. A click on a group tile opens the group. A double click on a code emits item_selected. onPageChanged probably keeps the back-action state in step with the current page's level.

Edge cases I need to handle. The dialect filter can be empty, which means all dialects. A group may have no folder, and then getBaseCodes returns an empty list. A cat argument can join several categories with "_". Deprecated codes should appear in count order only when signs still use them. resetPages(true) while editing has to rebuild every page and report the back state, although I cannot yet say exactly how many back signals it emits. The existing test already moves to asserting only that at least one is emitted.

Tests should pin down these things. Count order lists exactly the used codes with the right counts under a dialect filter. Group order shows handshape tiles that open into their codes and go back again. locateSymbol switches to the right tab and selects the code. No counts appear without a dictionary. The test's inline dictionary helper is becoming a shared codes_dictionary header, and tests that add a duplicate location now answer the refusal message through DialogAnswerer. Other callers of the old QWidget page members may need a look.